The save/load benchmarks only time a load of a game saved right after start-up, with the game clock at zero. A real load late in a game moves the saved system's bodies and stations on by the time on the clock, and nothing measures that cost. I want a benchmark that saves and loads a game with 100 game hours elapsed, in the same real 1280x720 GL window as the other full-game benchmarks. It should show whether such a load stays under 200 ms, so a slow late-game load is caught.

Today SaveBenchGame builds a new game the way start-up does. It runs in a private user folder with a KXSpaceflightManager and writes one save to VantrelSave-1.sav immediately, so the saved clock is always at the start. BM_LoadGame then loads that file repeatedly. Because the clock is near zero, the part of a load that moves the system's bodies and stations forward by the elapsed game time does almost nothing. The benchmark therefore cannot tell us how loads behave late in a game, and those are the ones that probably matter.

The simplest fix is to let SaveBenchGame advance the clock before it saves. I'll give the constructor an explicit optional count of game minutes, defaulting to 0 so BM_LoadGame keeps its current setup. One second of world time is one game minute, so I'll call getGameManager()->process with the minutes times 1000 milliseconds. I'll add half a minute on top so the clock lands past the boundary and not right on it, because an exact multiple could round down. This runs the real game manager instead of editing a clock value in the save file, which keeps the save self-consistent. The call sits inside the QuietStdout scope with the rest of the setup. One thing still needs checking: whether a single large process step behaves the same as many small ones. If it does not, this setup would not match a real late save.

The new BM_LoadGameHundredHours follows BM_LoadGame. It skips with an error when no GL window opens, builds the game with 100 * 60 minutes, and times loadGame in milliseconds. The header comment gets a note that the full game is also tested with 100 hours elapsed. The 200 ms figure goes in the benchmark's comment as the limit the load must stay under.